When another viewer of the same file saves while this viewer's histogram window is still counting, this viewer reopens its file. The count then goes on reading a layer that has already been freed: a crash, or a heap-use-after-free under the sanitizer. It must read only memory that stays valid until it ends. When the count finishes over a layer the viewer no longer shows, its counts, or its failure, should not be shown. The window should instead show counts of the file as it is now, with no message.

Today the histogram job keeps a `ViewHold` on the active view. `CountHist` asks that view for `GetLayer(1)`, notes the read in the thread's read watch, and then calls `GetHistDataRgn` on the view for each channel: component 1 for a single layer, components 3 to 5 for a composite. Holding the view keeps the view object alive, but not the layer behind it. When another viewer saves and this one reopens its file, the view swaps its layer and the old one is freed while the worker is still inside `CalcHist` on it. The pointer taken at the start of the count is left dangling, and so is the one the running `GetHistDataRgn` call reads through.

So the job has to own the layers themselves, not the view. The view can already hand out a shared pointer through `HoldLayer`. For a raster view that is the working copy when one is shown and is not the file layer, and otherwise the file layer. I put those pointers into the job's `LayerReadHold`, which keeps them alive and notes them in the job's read watch, so a file cut short still fails the count through `ThrowIfCut` at the end. Going back to the view for each band cannot work, because the view is exactly what changes under the worker. That is why the counting itself has to run on a layer, not on the view. `CRasterView::CountHistogram` is static and takes a `const CRDPLayer&`. It is the same routine `GetHistDataRgn` now forwards to, so both paths count the same way. Its progress callback runs after each band of rows. I pass a lambda that calls `CThread::PauseGate()`, so the job pauses between bands the way other jobs do, and a test can hold it there.

A helper, `CountedLayers`, picks the layers for a count: `HoldLayer(1)` for kind 1, or `HoldLayer(3)`, `HoldLayer(4)` and `HoldLayer(5)` for a composite. `StartCalcHist` uses it to fill the job. If a channel has no layer, `CountHist` skips it and its counts stay as they are, rather than failing.

Keeping the layers alive only fixes the crash. The result would still describe a layer the viewer has dropped. So `HistJobResult` also records the counted layers as `weak_ptr`s. They are weak so that the result, which the window keeps after the job ends, does not hold old layers alive. In `OnCompleted` I fetch the active view's layers again and compare them one by one by identity, and the number of layers too. On any mismatch I throw the result away, success or failure, and call `StartCalcHist` again, so the window counts what it shows now and shows no message. If a layer was freed, its weak pointer is null, so the comparison fails and the count restarts, as it should. If there is no viewer or no active view, I keep the old path and let the result through as before.

The other callers of `GetHistDataRgn` still go through the view and its current layer. That path keeps its early return for a component other than 1 or a missing layer. Its checks on the region and the counters move into `CountHistogram`.

The test should run the count on a single row thread, so there are several bands, and hold it at its first pause point. While it is held, a second viewer of the same file makes a working copy and saves, so the first viewer reopens. The test then lets the count go on. It has to show that nothing freed is read, that the window ends up with counts of the file as it now is once the reopened layer has been counted, and that no message appears.